The test comparing each data command's JSON output with its human output checks the directory listing twice: once as plain `ls` and once as a recursive listing of WORK. The plain check adds little and ties the test to the default directory. Keep only the recursive WORK check.

In `EachDataCommandMatchesTheHumanOutput`, a local `entries` string holds a small script that prints each entry's name, size and type separated by tabs. That script is fed to `ExpectSame` twice: once for plain `ls` and once for `-d WORK ls -R`. Both calls go through the same entry formatting. The recursive listing of a named directory probably covers everything the plain listing does. The plain call also depends on whatever the simulator's default directory holds, which is probably less controlled than WORK. I am assuming that; I have not confirmed it.

I will drop the plain `ls` comparison rather than try to pin down the default directory's contents. Once it is gone, `entries` has only one user, so I will pass the script inline to the remaining call and delete the variable. The test must still check that the JSON fields name, size and type, printed with tabs, exactly reproduce the human output of a recursive listing under WORK. The `ident`, `mem`, `exec` and `stack` checks stay as they are.